The shared test-helper header is wordier than it needs to be. Golden and Shipped each carry their own short comment, and Type has a comment that only repeats what its name and signature already say. The declarations should read more compactly, with no change in what any helper does.

The header declares the helpers the test files share. Golden returns the bytes of a golden file under tests/data, and Shipped returns a key's text from the shipped English catalogue. Each has its own one-line comment and sits in its own paragraph. Type has the comment "Types into each named field in turn", which adds nothing beyond its name and its initializer list of name/text pairs. I plan to merge the Golden and Shipped comments into one line above both declarations and drop the comment on Type. The signatures stay exactly as they are, so no caller needs to change. I am not rewriting the other comments, such as the ones on Fill and ModalWatcher, because they explain behaviour that the names alone do not.

Around the same time, the race-results tests stop comparing MissingCaptionKeys against an empty list. Whether that helper's declaration in this header is still used anywhere needs a separate look. No new test is needed for this, since it only touches comments. The one thing to confirm is that the tests still compile and pass.